Stopping the test audio server (PulseAudio or PipeWire) can leave exited processes unreaped. Only the processes whose pids were read from the pid files are collected. Any other child that ends up with the test process, because it becomes the subreaper for the server's orphans, stays a zombie for the rest of the run. Stopping should reap every such exited child. The crash handler should also keep killing the server without going through a pointer to a live object. The environment-variable lookups in this helper are wordy and should be simplified.

Today `stop()` sends SIGCONT, runs the stop script, and then calls `waitpid(pid, nullptr, WNOHANG)` for each positive entry in `pids_`, zeroing every entry. That only collects the exact processes named in the five pid files. The test process is a subreaper, so anything the server scripts spawn that gets orphaned becomes our child too, and nothing ever waits on those. I will replace the per-pid wait with a loop that calls `waitpid(-1, nullptr, WNOHANG)` until it returns no more exited children, then clear `pids_`. The loop is non-blocking, so it never hangs on something still running; it just drains whatever has already exited. `std::system` waits for its own child synchronously, so reaping any child at this point should not take one out from under it. I should still check that no other part of the tests keeps children it expects to wait on later.

The crash handler is a captureless lambda, so it cannot hold `this`. That is why it currently reaches the server through the static `current_`, which `start()` sets and the destructor clears. That is bookkeeping that is easy to get wrong, and it makes the handler dereference an object. The environment only ever runs one server at a time, so the simpler model is to make `pids_` itself an inline static array. The handler then walks it directly, and `current_` goes away together with its assignments in `start()` and the destructor. I will leave a comment explaining why the array is static. Keeping `current_` and only tightening its lifetime would leave the handler depending on an object's validity, which is exactly what a crash handler should avoid.

A static `pids_` is zero-initialised, and the handler already skips non-positive entries, so a crash before any `start()` kills nothing. After `stop()` the array is reset to zeros, so a later crash does not signal pids that may have been reused. If two instances ever existed at once they would share the array. The comment records that this is assumed not to happen.

I will also add a small static `env()` helper that returns an empty string when a variable is unset. `pipewire()` becomes a plain comparison, and `script()` falls back to "." when the source directory is empty. A test should start and stop the server several times and then check that the process has no zombie children left. It should also check that a forced crash signal still kills the running server processes.